Two kinds of sub-pixel drawing come out wrong in Graphics. A pen stretched so that its nib is under a pixel on its long side and almost nothing on its narrow side is drawn at full strength, as a solid one-pixel line. The reference rasterizers show such a hairline faintly, at about a quarter of its colour. An upright image less than a pixel tall, such as a 1×1 image stretched into a line, can vanish entirely. Both should match the reference renderers. Aliased drawing and lines that are only slightly narrow should keep their full colour.

Today, when DrawPath sees a stretched nib thinner than a pixel, it sets the stroke width to one device pixel and strokes with the pen's colour unchanged. A nib a fifth of a pixel by a hundredth therefore comes out as dark as a real one-pixel line. Images go the other way. DrawImagePoints maps the source rectangle onto the parallelogram and samples at pixel centres, so an image spanning, say, y 40.2 to 40.6 can fall between sample points and leave nothing on the page. Documents that draw rules as tiny images lose those rules.

For the pen, I scale the alpha rather than change the geometry. The line stays one pixel wide. Its cover is the nib's long-side device width, with a floor of a quarter, which matches a rasterizer sampling four rows and columns per pixel. The reduction applies only when the narrow side is below the width that stroke adjustment would still widen to a full pixel, the long side is under one pixel, and the smoothing mode is antialiased. Aliased output has no partial coverage to show, so it keeps the whole colour. A narrow side of a tenth of a pixel is still in the ordinary widen-to-a-pixel regime and must stay fully dark.

For images, I snap only upright transforms (no shear or rotation terms). On each axis where the image spans less than one pixel, I widen it to the whole pixel rows or columns it touches. A flipped axis has to keep its orientation, and non-finite coordinates must be left alone. Rotated images keep their exact mapping, because snapping them has no clear meaning.

The tests pin down four things. The 0.2 by 0.01 transform, drawn antialiased, gives a grey near 191, which is three quarters of white left over. The same transform drawn with SmoothingMode::None gives pure black. A 0.2 by 0.1 transform gives black. For the image, a black 1×1 image placed from y 40.2 to 40.6 must produce at least one fully black pixel in the column at x 20. Nothing in that column outside rows 39 to 41 may be touched, which checks that snapping does not spread the image further.